The engine tests all pull in one catch-all support header through the enginetest namespace. This ties every test file to the whole helper set and gives the helpers engine-specific names. The tests should draw on focused support pieces: archive reading, engine calls, file helpers, running tools and building zips. Each test must behave exactly as before, so suites stay easy to maintain and share.

This test file, which checks hostile stored names, includes EngineTestSupport.h and opens enginetest. It uses crcOf to fill in MemberRecord::crc in storedRecord, and uses it again to check that refreshing rewrites "ok" while leaving the unsafe members' records alone. The support code is being split into headers under support/ with the namespace ziptest, and the CRC helper is now crc32Of. So I swap the include for the five pieces this file and its siblings need: ArchiveReading, EngineCalls, Files, Run and ZipBuilder. I switch the using-directive and rename the two crcOf calls. Including just the needed headers file by file would be tidier. But every sibling file takes the same five, so the set stays uniform and easy to review.

Other test files need matching edits. Member becomes ArchiveMember, ToolResult becomes RunResult, output becomes out and status becomes exitCode. I should grep for any remaining old names, and check that storedRecord's use of MemberRecord still compiles without the old umbrella header pulling things in indirectly. No assertion changes. The existing tests stay the check: the refresh test should still see after.find("ok")->crc equal to the CRC of "fresh\n", unsafe records unchanged, and one error per unsafe name.